When a chart is printed leftward as a 横系図, each branch's band still gets its heading ("佐藤一郎の家系←1枚目より") on a horizontal line over the band, as in other layouts. In a vertical-writing sheet the heading should instead run down a column at the band's right. The printed sheet should read naturally in that orientation, with the band's members placed beyond the heading.

Today the print test treats every branch band alike. It finds the word containing "一郎の家系", takes that word's bottom as the band's top, and skips every word at or above that line before looking for the father and son. That only holds while the heading sits horizontally over the band. Once a 横系図 heads the band down a column at its right, the heading lies to the right of the members. Down a column pdftotext gives each character as a word of its own, so "一郎の家系" never appears as one word. What can still be matched is a single full-width character such as "１" from "１枚目より".

I keep a std::optional<QRectF> for the heading instead of a bare bottom coordinate. For leftward printing I skip words whose right edge is at or beyond the heading's left edge. Otherwise I keep the existing rule of skipping words whose top is at or above the heading's bottom. The full heading text check also splits by orientation. The test should pin down that the father's ordering relative to his son still holds in both cases: right of his children when leftward, over them otherwise. The layout code that draws the vertical heading with full-width digits still needs a look to confirm it matches what the test expects.